The updater pass tests need to build and run in the Windows build, including under wine, and today they do not. They assume POSIX paths, a TLS-capable test server and Linux-only document signing. Two of them rely on a fixed 300 ms pause before the server answers for a later file, and that pause is sometimes too short on a loaded machine. Some cases cannot hold on Windows or under wine and should be skipped with a clear reason, not fail. Linux behaviour and coverage must stay the same.

The `Pass` fixture builds local paths with `install / rel`. That joins with a forward slash, but the updater writes files using the system's separator. On Windows a path such as "dane/zażółć gęślą.pak" would then be spelled differently from the one the pass produced. I'll route `local` through `path::join({install.path(), rel})` so the tests read back exactly the path the pass makes. That also gives me a local path I can safely poll from inside a server handler.

The two ordering tests, `WrongBytesAreAChecksumMismatch...` and `AFailureAfterAFileWasVerifiedKeepsThatFile`, sleep 300 ms in the route before answering. The aim is for the earlier file to be fully in place before the failure cuts the pass short. A fixed pause is only a guess about timing, and under wine on a loaded machine it sometimes loses. I could just raise the number, but that only moves the race and slows every run. Instead the handler captures `this` and calls `tarnwick::testing::waitFor` until `readFile(local("ok.bin"))` equals "ok" (or "first.bin" reads "first"), with a 10 s bound. This makes the real condition explicit. If the earlier file never lands, the wait ends and the test's own assertions report the failure instead of hanging. `waitFor` presumably comes from the shared http_cases header, which I include here.

The remaining issues are platform gaps, so I'll skip those tests rather than bend them. The signed-manifest test generates a key and signs, which only the Linux build does. On Windows it skips, saying the verify side is checked elsewhere against an openssl-made signature; the other signed-document tests take the same approach. The gzip tests skip when `underWine()` is true, using the shared `kWineSendsGzipAsIs` reason. The test where the first error cuts off the others skips under wine with `kWineCloseDoesNotCancel`, and the interrupted-resume test skips with `kWineEndsCutChunkedBodies`. The wine helper header is only included under `_WIN32`. Under Windows without wine these tests still run, and that is the point of checking at runtime rather than at compile time.

The HTTPS redirect test needs an `SSLServer` and `TlsIdentity`. Both exist only with `CPPHTTPLIB_OPENSSL_SUPPORT`, so the include and the whole test body are guarded. Without it the test skips with `kNoTlsServer` instead of failing to compile. The http client tests take the same route by giving `LocalServer` a plain constructor and a TLS one only when OpenSSL is present.

In the file-name test, "a?b=c.txt" cannot exist on Windows, so both its manifest entry and its read-back go behind `#ifndef _WIN32`. The remaining names, including "#", "%", "+&;" and the Polish one, still exercise the escaping on both platforms. I need to make sure the hit checks further down don't refer to the question-mark file.

What the tests should pin down stays the same: on Linux every case still runs. The two ordering tests now assert the same outcome without depending on timing. Each skip states why, so someone reading a Windows run can see the coverage is intentional and where the skipped behaviour is checked instead.